The conversion window never checks before it overwrites an output file that was edited by hand since ZENDRO wrote it, and the crew's changes are lost. It also goes ahead without asking when a job's point-feature file no longer matches its CTX file, for example after the CTX was downloaded again. The window should ask first in both cases. For the point-feature file, the answers should include keeping the crew's edits.

The window reaches all of its modal dialogs through ShellDialogs, so tests can answer them through FakeDialogs. Today that interface can show a message, ask a yes/no confirm, and ask about unsaved edits with Save, Discard and Cancel. None of these fits either new question. A stale point-feature file has four possible answers: Add New, Rebuild, Convert As Is and Cancel. Add New should be the default because it keeps the crew's edits. Overwriting an edited output needs Replace and Cancel with Cancel as the default, so Enter cannot destroy anything.

I am adding a StalePointFeaturesChoice enum and two pure virtuals, askAboutStalePointFeatures and confirmReplace, and QtShellDialogs overrides both. Every implementer then has to follow. FakeDialogs queues stale answers and falls back to Cancel when the queue is empty. Its confirmReplace counts the questions and answers the same way confirm does. UnattendedDialogs cancels the stale question after logging it as a warning. Tests should pin down three things. Cancel writes nothing. Replace keeps the edited file beside the new one and names it in the completion notice. Each stale answer matches the result of the corresponding zendro-convert flag.